The GUI tests are flaky on a slow or heavily loaded machine. They wait fixed short times, or give up after a few seconds. They should pass whenever the expected state eventually arrives, and still finish quickly when it arrives at once.

In this shell test, the dialog callback applies a menu selection and then sleeps with QTest::qWait(50). After that it checks that the presenter has shown nothing yet. The outer wait gives WaitFor an explicit 3000 ms. Both depend on timing. The fixed sleep does not prove the posted box was offered and held back; it only hopes 50 ms is enough. The 3000 ms limit can run out on a busy machine even though the box would have appeared.

For the inner check, QApplication::processEvents() is enough, because one pass of the event loop delivers the posted box and lets the presenter hold it back. For the outer wait, I drop the explicit timeout and rely on the shared WaitFor default, which becomes a minute. A condition that comes true still ends the wait at once. This matches the other test files, which use a one-minute give-up value. There, fixed qWait calls become either processEvents or a wait on a count of undelivered posted messages. The test should still show that nothing is shown while the dialog is open and that exactly one message appears afterwards.